The exported GetCorvexVersion_DLL call returns a version string fixed into this file when it is compiled. Hosts should get the same version that the rest of the product reports, from one shared source, so the reported version cannot drift between components.

Today GetCorvexVersion_DLL returns the FX_CORVEX_VERSION macro, so the string is whatever that macro expanded to when this file was built. If the version is defined or bumped elsewhere, this export can fall out of step. I will call the product-level version accessor through ferrox/product.h instead of repeating the literal, so every caller reads the same value. Because hosts keep the returned pointer across the DLL boundary, the accessor must hand back a string with static storage that never moves or gets freed. I still need to confirm that.

While I am in the include list, pipeline.h and tasks.h are probably superseded by decoding.h and sinks.h. I need to check that every engine symbol this file uses still resolves through the new headers. A test should check that the export is non-null, equals the product version and returns the same pointer on repeated calls.